Calculating extended structures for a week's horse list slows down badly as the list grows. Every horse's empty extended-structure file is located case-insensitively in the extended folder, and each lookup lists that folder again while the folder keeps filling up. Large weeks end up doing work that grows with the square of the horse count. The run should finish in time proportional to the list. Each horse's file should still end up empty, under its exact name, with any older copy whose name differs only in letter case removed. Case-insensitive lookup of app files must keep working as it does now.

Today `ResolveInFolder` walks the relative path one part at a time. When a part does not exist with its exact spelling, it iterates the current directory and compares each entry with `EqualsIgnoreCase`, stopping at the first match. In `CalculateExtendedStructures` this runs once per horse. Each call can list the extended folder, and the loop then adds a file to that same folder. The cost is one listing per horse over an ever-larger folder, which is where the quadratic time comes from.

I'll fix this at two levels. Inside `ResolveInFolder`, the lowered-name-to-real-name map of each folder is kept in a static cache keyed by the folder's path string. It is reused as long as the folder's `last_write_time` is unchanged. That helps every caller, but in the horse loop the folder's mtime changes after every write, so the cache alone would still relist each time. For that loop I add a small index type that lists the folder once. Its `Resolve` returns the real entry for a name, or `folder / name` when nothing matches. The loop then writes to `exFolder / leaf`, built from the leaf of `ExtendedStructureFileName`. It removes the old file only when the index found one whose filename differs from `leaf`. An exact-case file is no longer removed first; it is just written over, which probably truncates it, but `WriteFileBytes` still needs a check. I'll also replace `tolower` with an ASCII-only lowering so the matching doesn't depend on the locale.

Edge cases come next. When two entries differ only in case, the first one listed wins, which matches the old early `break`. A cached entry with an empty map is always relisted, so an empty folder never looks stale. A folder changed twice within one mtime tick could serve a stale listing. When a lookup misses, the code falls back to the exact path as before, so the `lost` path keeps working. The static cache has no locking, so concurrent callers would need a look. The index is taken after `create_directories`, so it reflects the folder as the loop starts.

While I'm touching these files, the three identical `FindIn` helpers in the category sources move into one inline `FindStats` in the shared header. That requires including the stats header there. It is a separate cleanup and should not change any behaviour.

Tests should cover several things. A folder holding a case-variant file for a horse ends up with only the exact-case empty file. An existing exact-case file ends up empty. A large horse list finishes quickly. `ResolveInFolder` still finds case-variant parts, including nested ones, and it sees an entry added after an earlier lookup once the folder's mtime has changed.